When a character shows its card in a normal framed window and then takes on a figure, the picture should not jump on screen. Today the figure window is sized and shaped as if the card had no frame, and the figure's position is read back through a call that subtracts a frame the window no longer has. The figure should keep the card window's outer corner, with the picture and its outline set in by the card's frame. Cut and soft-edged modes must agree, and every later figure must be placed using that same frame.

These soft-edge tests assume a frameless world. After a figure is applied, they expect `window->pos()` to be the place the card was moved to. They expect the size to be exactly the picture's size, 200 by 150, and the mask to be `PointTable::shape(Triangle, QRect(0, 0, 200, 150))` with the triangle at the origin. That holds only if the card never had a frame. The offscreen platform draws one, and it keeps reporting that frame after the window turns frameless. So `pos()`, which takes the frame off the geometry, gives a corner that is off by the old frame. The helper that cuts the window has the same flaw: it reads `pos()` and moves back to it.

The shared helper is being reworked to place the window by its outer corner, using `outerTopLeft` and `setGeometry`. The figure logic also has to set the picture in by the card's frame. These tests need to state that outcome. I'm adding a small `cornerOf` helper that reads `geometry().topLeft()`, with a comment saying why `pos()` can't be trusted here.

In the existing soft-edge tests I capture the inset before the figure goes on. The inset is the card's `geometry().topLeft()` minus its `frameGeometry().topLeft()`. The expected cut becomes the triangle translated by that inset, clipped to `window->rect()`. The soft mask stays `SoftEdges::grown(cut) & window->rect()`, so the grown edge follows the moved outline. The expected height grows by `inset.y()` while the width stays 200, which is what the other figure tests now expect as well. Corner checks before and after the drag, and after soft edges are switched off, go through `cornerOf`. The expected painted picture stays the untranslated `softlyCut` image.

`figureAppliedWhileSoftIsSoft` moves the window explicitly to 123, 45 between figures. There `pos()` keeps its check, as in the other test file. Its square mask and its height are shifted and grown by the inset.

I don't want these tests to rest only on whatever frame the offscreen platform happens to report. That margin could be zero on some setups, and then the existing checks would pass without proving anything. So I'm adding a data-driven test for both cut and soft edges. It passes an explicit `QMargins(1, 20, 1, 1)` to `ShapedFigure::read` and hands the result to `FigureEdges::show`. It checks four things in both modes. The image sits at 1, 20 with the picture's size. The window is 200 by 170 with its corner still at 40, 30. The mask is the triangle translated by 1, 20, grown and clipped when compositing. `edges->frame()` hands back the same margins, so a later figure can be set in by the same frame. In the soft case the painted result should still equal the plain soft-cut picture, which shows the outline and picture moved together.

I considered a different approach for the tests: keep asserting `pos()` and subtract the frame by hand, or strip the frame from the card first. I rejected both. The first repeats the very calculation that misleads, and the second hides the case users actually hit, a framed card turning into a figure. This approach needs `region/shapedfigure.h` in the test. It also relies on `ShapedFigure::read` taking margins and on `FigureEdges` exposing `frame()`; both still need a look to confirm their signatures.